When a finished game is reported and no answer comes back, because the reply was lost or the server was down, the report is lost for good, or the game would be counted twice if the player simply retried. Players in a region then see counts that are too low or too high. Reports that got no answer should be kept on disk and sent again at the next start. The server should count each game exactly once even if it had already counted it. The backlog should stay bounded to the newest 50 games, and the kept file should disappear once everything has gone through.

Today a report is fire-and-forget from the game's side. The game counter request goes out, and the score is sent after it. If the first request gets no answer, the game cannot tell whether the server counted it or not. There are two cases I care about. In one, the server committed the count and the reply was lost on the way. In the other, the server was not there at all. Both must end with the game counted once and its score in the histogram once. A plain retry gets the second case right and double-counts the first.

The harder case needs a real server, because the point is that the server itself recognises a game it has already taken. So the test belongs with the other ServerProcess tests and uses a real process started with `--max-reports-per-minute 0`, so that rate limiting stays out of the way. To produce "counted but unanswered" I write a small forwarding listener, `ReplyDropper`. It accepts a connection and reads the request head. It passes the request to the real server and reads the reply's head, which means the count has been committed. Then it closes both sides without sending anything back to the game. Reading only heads is enough because these are GET requests without bodies.

Reading the counts back takes some care. The only way to see the game counter is to count one more game, so `countsOf` subtracts one. Every later look then sees one more than the last. The expected numbers have to carry that drift. After the dropped reply I expect one game and no score, since the score must not follow a request that got no answer. After `sendAgain` I expect two games and one score: the earlier look added one, and the resent game added nothing because the server counted it once. At the end, europe reads three games and one score, because the looks have piled up.

The second half covers the server being down. I stop the server and make 60 reports against its old port. Only the newest 50 should be kept, so the first kept score is 11 and the last is 60. I also pin the file's shape, because a player's data folder carries it across starts. It should hold one line per game, each ending in CRLF, starting with region and score and then an id. After a restart, `sendAgain` should return 50, remove the file, and leave sekai at exactly 50 games and 50 scores.

Other code has to move with this. The startup path should send the kept games after the notice is fetched. Probably the main-window startup test should check the order of requests against a loopback server. It should also check that a game the server turns away outright is dropped, while one it was too busy for stays in the file for the next start. The server also needs to accept a per-game id and count each id only once. That still needs a look on the server side.

Edge cases the test has to pin down are that the kept file is removed, not just left empty, once everything has been sent. Closing the dropper has to unblock `accept` cleanly through `shutdown` so the thread joins. The client timeouts should be short, two and five seconds, so the down-server loop does not stall the suite.